When a camera stops sending frames, the last picture in the recorded file ends after one frame interval instead of lasting until the next picture or the file's end. The muxer needs to respect a longer duration on a picture. It also still needs the subtitle track's completeness GAPs. This keeps recordings accurate through camera gaps.

Today the header declares PassSubtitleGaps, which is called on the splitmuxsink muxbin so that the subtitle track's GAP events count there. The feed side is about to hold back the last video unit and give it a duration that runs until the next unit or the file's end. The parser replaces that duration with its frame rate's, so the real duration has to travel in a reference-timestamp meta. A probe at the muxer's input, the last element to read the buffer, then writes it back. The GAP that tells the muxer how far the subtitle track is complete probably also has to be caught at the muxer rather than only at the muxbin. That puts two jobs on the same set of inputs.

Rather than add a second hook beside PassSubtitleGaps, I rename it ProbeMuxInputs and let it install both probes. The caller in StartGstreamer changes to the new name, and the definition needs rewriting; whether the probes go on the muxer's request pads as they appear still needs a look. Buffers without the meta must pass untouched. A test should check that a held unit's duration reaches the file intact, and that subtitle GAPs still let the muxer move on.